Large drawing surfaces cost far more memory than they should. Creating one fills every pixel up front, so a full-size surface takes real memory at once even when it is never drawn on. The closing fade's black surface, which is only read, and the saved screen, which may not be used yet, both pay this cost. Freed large surfaces also tend to stay inside the process heap instead of going back to the system, so memory use only climbs. A surface should use memory only once it is drawn on, and release it fully when destroyed.

Today `Surface` keeps its pixels in a `std::vector<uint32_t>` built with `count` elements of `0u`. That writes every element, which touches every page, so a large surface becomes resident memory as soon as it exists. `Image()` then wraps `m_pixels.data()` for pixman, and the move operations clear the source vector by hand. There is a second cost when surfaces are freed. glibc serves big blocks from their own mappings, but after the first such block is freed it raises its mmap threshold. Later surfaces of the same size then come from the main heap, and freeing them does not lower the heap's high-water mark.

I want `calloc` instead. For a block that comes from a fresh mapping, `calloc` knows the pages are already zero and does not write them, so they cost nothing until drawn on. To keep that true and to return freed surfaces to the system at once, I fix `M_MMAP_THRESHOLD` at 1 MiB with `mallopt`, called once from a namespace-scope initializer. Setting it explicitly also stops glibc from moving the threshold. A vector cannot give me this, because it always value-initializes its elements. The storage becomes a `std::unique_ptr<uint32_t[]>` with a deleter that calls `std::free`. `Row()` and `Image()` switch to `.get()`, and the header swaps `<vector>` for `<cstdlib>` and `<memory>`.

There are a few edge cases. A zero `count` allocates nothing and leaves the pointer null. If `calloc` fails, the vector would have thrown; instead I zero `m_width` and `m_height`, so the surface is empty and `Image()` returns null. `calloc` also checks the overflow of `count * sizeof(uint32_t)`. The move constructor probably already moves `m_pixels`, and a moved-from `unique_ptr` is null, so the manual `clear()` calls can go. I still need to check that the initializer lists really move it and that move assignment frees the old block, probably through `Release()` or the pointer's reset. Callers that use `Row()` or `Pixel()` on an empty surface now get a null base pointer rather than an empty vector's data, so those paths need a look.

Tests should pin down several things. A new surface reads all zero pixels. A zero-sized surface reports empty and gives a null `Image()`. A moved-from surface, after both construction and assignment, is empty with a null image. Drawing on a moved-into surface still works.